When a program has taken over a file type's open command, the leftover scan after uninstalling it offers the file type's whole class key for deletion. That key belongs to Windows or to whoever registered the type, so deleting it breaks the type: its description, its icon and its other verbs all go with it. Only the part that actually runs the removed program should be offered. Whatever registry entries the cleanup removes should also be saved as a backup first, so the user can bring them back if something goes wrong.

Today `Scan_Registry` gathers registry entries that point into the program's folder, including those from `Search_DirectRegistryReferences`, and turns each one into nodes. A file type whose `shell\open\command` runs the program is one such hit. When the hit is the class key itself, for example a `txtfile`-style key under HKEY_CLASSES_ROOT, it is offered as a key to delete. `DeleteChecked` then removes the whole tree. That takes out the type's default name, its `DefaultIcon` and verbs like `edit` that have nothing to do with the program. Nothing is saved before the registry part of the deletion, so the damage cannot be undone from the tool.

My fix is to filter `found` right after the searches. Any entry whose root and key name a whole class key, as judged by `classkeys::IsWholeClassKey`, is taken out. If it was meant to delete the key, I replace it with its parts instead. A new `AddClassKeyParts` walks the class key depth first. For each value, it expands the environment in the data, uppercases it, and compares it against the already-upped folder. When the value sits in `...\shell\<verb>\command`, I offer the verb key as a whole. Deleting only the command value would leave a dead verb in the context menu. I check that the segment two levels up is literally `shell`, and I refuse the verb if that key is itself a whole class key. In that case the value alone is offered. Any other matching value is offered as a value, never as its key.

I considered dropping class-key hits entirely. That would leave the open command pointing at a program that is gone, so the type would stay broken in a different way. Walking the parts keeps the removal as narrow as possible. The walk is bounded: it descends no deeper than 8 levels, visits at most 20000 keys, and stops when `Stopped()` says so. A runaway class should not stall the scan. The string slicing for verb detection also needs care when the key has too few separators, or a separator at position 0.

For the backup, `TUninstallReste` gets a `BackupFolder` member, which falls back to the program's Backups folder when empty. `DeleteChecked` saves all checked registry entries into a single backup set of the uninstall module before removing anything. An entry that could not be saved is not deleted. The header comment on `DeleteChecked` has to say this. The scan file also needs the class-key and registry-backup headers.

The test builds a unique class key under HKEY_CLASSES_ROOT. It gives the key a default value, a `DefaultIcon`, an `open` command pointing at `app.exe` in a scratch folder, and an `edit` command running notepad. It exports the key as text first. After `MakeDeepScan`, the class key must not be a node, the open verb must be one, and every registry node must sit under the open verb. After `CheckAll` and `DeleteChecked(false)`, nothing fails and the open verb is gone. The default value, the edit command and `DefaultIcon` all remain.

Finally, exactly one `UNINSTALL_*.reg` file should be in the backup folder. Importing it with reg.exe must return 0 and reproduce the original export text exactly. That pins both the one-set-per-run rule and that the backup fully restores the verb. The test then deletes the class key so the machine is left clean.